Estimates for new jobs and for existing projects assume the Web Mercator tile grid. When the chosen source or a project uses another tile matrix set, the zoom checks, tile ranges and counts come out wrong. Estimates should use the grid of the source or project being estimated.

In this file, NewJobsRequest prepares each zoom with PrepareJob(f, nullptr, shape). That call gives no grid, so the zoom is checked and the range is worked out as if the grid were Web Mercator. ProjectsEstimateRequest copies Range, ThreadCount and Coverage from each read project but leaves the job's Grid at its default. Elsewhere, PrepareJob now takes a TileMatrixSet, and list-size figures such as TileListBytes take the job's grid and zoom, so a job whose Grid is the default gets Mercator sizing. My fix is to pass request.Source.Grid, the grid of the source this estimate fetches from, into PrepareJob, and to set job.Grid = p->Grid for projects. Rebuilding the grid from the settings for projects would be wrong, because a project keeps the grid it was started with.

Edge cases: for a zoom beyond the grid's levels, PrepareJob should return its level-range error rather than a Mercator one. A test should estimate a non-Mercator source and check the zoom rejection, the range, and that projects keep their stored grid.